When a query word gets no edit budget, which is every word of one to three characters unless max_dist is given, search still runs the full edit-distance walk over the trie. It keeps rows and draws on the query memory budget just to find the nodes that spell the word exactly. Zero-distance words should be found by a plain lookup that reports exactly the same nodes. Splitting query text into words should also happen natively, including on bytes that are not valid UTF-8, with the same splitting rules and the same limit on distinct words.

In search, each word's matching nodes come from osa_walk, called with word_budget(n, max_dist). For short words that budget is 0, so the walk carries rows of edit distances and takes from the MemoryBudget only to end up with the nodes that spell the word. I want search to branch on the budget. At zero it uses a new exact_walk over the trie arrays, with the same report callback, honouring !word.prefix as term_ends_only. Otherwise it calls osa_walk as it does now. I compute word_budget once as word_dist and reuse it in the background-share loop, which today calls word_budget a second time.

I could keep a single path and make osa_walk cheaper when k is 0, but it would still allocate per-depth rows and take from the budget. A separate lookup is simpler to reason about. It does carry a risk: it has to report exactly what the walk reports. The trie arrays can have sibling children with the same label, and a naive lookup that stops at the first matching child would miss nodes. So the test I care most about is agreement. In the random-trie test, for each query, I check that exact(t, q, term_ends_only) equals walk(t, q, 0, true, term_ends_only) for both values of term_ends_only. That means the test helper walk needs a term_ends_only argument, defaulting to false. I keep its check that the budget is fully given back.

Malformed arrays matter too. osa_walk is tested on a cyclic trie with a long word, and the lookup must not loop or run off the end there either. I add an expectation that exact on the cycle trie with long_a throws InternalFault, the same fault search already documents for arrays that are not sound.

The second strand is query words. The extension comment says the native search takes the words as tessaloom.search splits them, in Python. I'm moving the splitting into a native query_words and exposing it and word_budget to Python. That means Word, kMaxWords and word_budget leave the search header for a new words header, which the search header includes so existing users still compile. The splitting rule itself is checked against tessaloom.terms in the Python suite. What Python strings cannot hold is stray bytes, so the C++ test covers those.

The behaviour I want pinned down goes as follows. Words are lowercased, split on non-word characters, deduplicated and sorted, so "Ab-cd AB x" gives ab, cd, x. Only a final word that the text doesn't close with a separator is a prefix word, and only when prefix is requested: "b a B " gives a and b, neither a prefix. Invalid UTF-8, such as a lone 0xff, a truncated lead byte or an encoded surrogate, acts as a separator and is dropped, so "a\xff\xc3b\xed\xa0\x80" yields a and b with no prefix. Valid multibyte text such as été passes through whole. Text with only separators yields nothing.

The distinct-word limit also needs a test. Thirty-two distinct words, with w0 repeated many times, must come out at exactly kMaxWords, and one more distinct word must throw InvalidInput. That checks duplicates are folded before the count is checked. The Python side probably needs a look so that it calls the native splitter rather than keeping its own copy of the rule.